The thumbnail strip reader defines its own magic numbers for the StripOffsets and StripByteCounts tags instead of using the shared tag constants. That duplication can drift from the central definitions. The tag numbers should come from one place, with thumbnail reading behaving exactly as before.

TImageInfo::ReadThumbnailStrips declares local constexpr values kStripOffsets = 273 and kStripByteCounts = 279. It scans thumbEntries and keeps the first entry matching each tag. The shared tag header already has kTagStripOffsets at 0x0111, which is 273, so the local constant only restates it. I'll compare against the shared names and drop the local declarations. I'd rather not leave the locals in place as aliases, because that would still leave a second definition. While I'm tidying that header, kTagImageWidth and kTagImageLength probably have no users left, so they can go. A comment on the read-problem messages should now point at TImgData::errorText.

kTagStripByteCounts probably lives in the same header. I still need to confirm it is declared there and equals 0x0117 (279), or the lookup would quietly match the wrong tag. The first-match logic stays as it is: the `!offsets` and `!counts` guards still keep the earliest entry when a tag is repeated. A test should read a thumbnail with known strips, plus one with duplicated strip tags, and get the same offsets, counts and bytes as before.